The same bounding-box loop over a set of contour points (smallest and largest x and y) is written out by hand in the touching-groups code and in two grid classes. It should be computed in one shared place, so the copies cannot drift apart and later fixes land everywhere at once.

Touching::BoxOf loops over the path's ContourPoints, keeps min and max x and y (starting from HUGE_VAL and -HUGE_VAL), and then widens the box by m_tolerance on every side. Grid's constructor and PointGrid's constructor run the same loop. Grid writes straight into its m_minX and m_minY members and keeps the max values local. I am putting one helper in the near-points header that returns all four bounds. Each caller then applies its own step: Touching adds the tolerance, and the grids do their halved arithmetic. A shared box type is simpler than giving each class its own copy or asking callers to pass in output references.

The empty case needs care. With no points, the box stays inverted at infinity, exactly as the hand-written loops left it, so the helper's comment has to say so. Behaviour should not change. Touching needs the header included. The existing tests for touching groups and for the grids should still pass. A small test could also pin down the box for a few points and the inverted result for none.